Handle detection can currently only run on sheet rows already in memory. I want a single call that takes a workbook file path and returns the handle detection result. Any failure, such as an unreadable file or a missing sheet, should come back as an error line in the result rather than stopping the sequence.

Today the file has detect_handles_in_sheet, which works on SheetRows plus a flag for whether the sheet is the pulls sheet. Each caller probably has to open the workbook, pick a sheet and read every row itself. I am adding a path-based entry point. It opens the file with Workbook::open, picks the sheet with choose_handle_sheet over sheet_names(), and reads all rows by passing std::numeric_limits<std::size_t>::max() as the row limit. It sets the pulls flag by comparing the chosen sheet's name to handle_sheet_name. This needs the workbook header plus <limits> and <exception>.

The step is best effort by design. Rather than letting exceptions reach the caller, I catch std::exception and return handle_detection_failure(error.what()), which should yield the "Error detecting handles: {detail}" line. I still need to check that the declaration lives in the header and that handle_detection_failure formats the text that way. Tests should cover a missing file, which must give the error line and not throw, and a workbook that has the handle sheet, which must get the pulls flag set.